The X11 backend's hosting view is Qt-based, but its name does not say so. Give it a name that makes this clear. The status notifier button and the desktop status bar should keep adopting hosted content and refreshing on display changes as they do today.

StatusNotifierButton::addSubview does a dynamic_cast of the child to x11::HostingView. If that fails or the host has no content, it returns. Otherwise it takes the content and registers a display observer that calls refresh(). DesktopStatusBar::makeHostingView builds that same type. Because the type is being renamed to x11::QtHostingView, every include of its header and every reference has to follow. That covers this cast, the include at the top, the comment in the button's header, and the factory in the desktop status bar. The same pass also changes Button::window() to return a const Window pointer in both overrides, which probably tracks an interface change in the platform layer that still needs a look.

A silent failure is the thing to watch for. If any place still casts to the old name, the build breaks, which is fine. But if a stale alias were kept and named a different type, the cast would quietly return null and the button would never show anything. So I'd rather do a clean rename than keep an alias. A test should build a hosting view through makeHostingView, pass it to addSubview, and check that a display change triggers refresh().